The stream bookkeeping in the vwAPIClass code is hard to follow because many of its steps are marked only with bare numbered comments such as "// 1." or "// 3.". The numbers point to no list kept beside the code, so a reader cannot tell what each block is for or why it is there. This affects refreshing a stream, handling newly reported streams, merging a changed stream, and attaching and detaching windows. Each block should instead carry a short comment saying what it does, so the code can be maintained safely. Behaviour must stay exactly as it is.

Today RefreshStream, OnNewStreams and MergeChangedStream, along with AttachWindowEx and DetachWindow in the window code, are split into steps labelled only by number. Some labels carry a sentence after the number, as in "// 2. A prescale larger than the new source is carried over…". Most are bare. Wherever the steps were once spelled out, they are not next to the code, so the numbers only mark boundaries without explaining anything.

I could gather a numbered step list into a block comment above each function, but that puts the meaning away from the lines it describes, and the numbering breaks as soon as a step is added or moved. So I replace each number with a sentence about the block it heads. Where a number only splits one idea in two, I drop it and let the earlier comment cover both halves. In OnNewStreams, asking for the count and allocating the records are one thought. In MergeChangedStream, copying decimation, filtering, colour and crop continues keeping the program's part of the record. The final "current = reported" and the return of ScanLargestWindow need no label. Where a number already prefixes useful text, I keep the text and remove the number.

The main risk is wording that claims more than the code does. The static-desktop check in RefreshStream clears SETTING_OUTPUT_BOUNDS for both DESKTOP_STATIC and DESKTOP_STATIC_XY. The similar check in AttachWindowEx tests only DESKTOP_STATIC. I can give both the same general comment, but it must not suggest the two checks cover the same modes. The comment in RefreshStream about closing the stream when no window shows the input has to match what the else branch actually does, so I check that branch before writing it. The same goes for the loop in OnNewStreams that reads the connection type again after a merge. The SetStream call in MergeChangedStream runs only when the status is ready and windows exist, and its comment should say both conditions.

Nothing else needs to change. No identifiers, conditions or calls move, and the window file gets the same treatment so both files read the same way.

Since only comments change, the build should be identical. The existing tests for refresh, merge and attach/detach should pass unchanged. A check that the compiled objects match before and after would confirm that nothing slipped in beyond comment edits.